When the viewer pauses, resumes or seeks a recording that has both a front and a rear channel, the two engine windows can end up out of step. A seek while paused may also fail to show the new position's picture in both channels at once. The cause is that each engine acts on a command whenever it happens to read it. Each command should carry the moment it was sent, the same moment for front and rear, so that both pictures land on the same position and stay there.

Today sendToFrontPlayer and sendToRearPlayer write only the command text as UTF-8 to localhost ports 4444 and 5555. They write only when platform::isOwnUsersPort says a socket of our own user holds that port. sendToPlayers calls one or both of them, depending on which channelFile entries are set. Nothing in the datagram says when the command was issued. If one engine reads its socket later than the other, it pauses or seeks at a different point, and the channels drift apart.

The engine's parser already cuts the text at its first NUL, so I can append a NUL and a tick after it without disturbing any parser that reads only the text. EngineCommand::parse gains readSentTick. It accepts only decimal digits after the NUL, at most ten characters, and a value within 32 bits. It sets a stamped flag, so an unstamped command still parses as before. On the viewer side, sendToPlayers takes platform::engineTickCount() once and passes that same text to both senders. That is the key point, because a separate reading per channel would bring the skew back. The senders gain a moment parameter that defaults to empty. A small helper builds the datagram and adds the NUL only when the moment is not empty, so existing callers that send no moment produce the same bytes as now. The port ownership check and the UTF-8 encoding stay as they are.

A playback test should pin down the behaviour. After a pause, a slider seek to 10 s should show frame 300 in front and 300 plus the offset in rear. The paused state and the frame should stay put for a while. On resume, both channels should advance from 300 within one frame of each other. Screenshot polling with import is probably too slow for this, so the test helpers switch to a direct screen grab.